The screen classes still carry numbered names such as Form2, Form4, Form8, Form10, Form21 and FrmAbout. These names say nothing about what each screen does, which makes the code and its tests hard to read. Each screen should have a name that describes its role, and the tests should build and pass against the new names.

This file is the entry-test support header. It opens the act entry screen through openEntry, which constructs a Form2, shows it and waits for it to become active. It closes that screen through dispose, which holds a QPointer<Form2> and waits until the pointer becomes null. The project is renaming the screens: Form2 becomes ActEntryWindow, and its header moves from entry/Form2.h to entry/ActEntryWindow.h. This header must follow that rename, or every test that includes it stops compiling.

The change here is only the include, the constructor call, the return and parameter types, and the QPointer template argument. The behaviour stays the same. The object name given through setObjectName is left alone in MainWindow, and lookups by object name such as "TxtNom" or "CmdQuitte" probably depend on those names, so I keep them. The entry and fee tests also declare ActEntryWindow members and change their includes to the moved paths. The tests should keep passing unchanged, which confirms that only the names changed.